The Shifter has its own way of doing fast four-point delay reads. Each ring keeps three extra samples past its end, so a read never has to wrap. The tap positions come from SIMD index arithmetic, with a scalar fallback. All of this is private to the Shifter. The PhaserFlanger's delay modes still read each sample separately and mask every index. The Shifter's scheme should be shared, so that both modules read and write their rings the same way. Then the subtle index and guard logic lives in one place and the flanger gets the faster reads too.

Today the Shifter gathers its four taps through readTaps and a small TapRings struct holding the two storage pointers, both write indices, the mask and maxDelay. readTaps limits each delay to between 1 and maxDelay. It splits the delay into a whole part and a fraction, so the fraction keeps full precision. A read that falls between two samples starts one sample further back, so each start is writeIndex − 2 − whole − between, masked. On SSE2, _mm_cvttps_epi32 does the truncation, and the set compare lane, read as the integer −1, makes the extra step back. Otherwise it uses floor and per-lane lambdas. It then loads four consecutive floats at each start, transposes them and runs the cubic. This works without wrapping because writeGuarded also copies any write to indices 0..2 into the slots past mask. The constructor and prepare grow each ring by three samples for that guard.

The need is that the PhaserFlanger wants the same thing for its left and right delays. Its readCubic does four masked scalar loads per read. Copying the locate, gather and guard logic into a second file would duplicate exactly the code where an off-by-one does the most damage. So I am moving it into a shared header, with separate steps to add the guard, write, locate starts and gather four or two reads. The Shifter then calls those steps instead of its private copies.

I am not just moving TapRings as it is, because the flanger's lane layout is different. It reads left and right in lanes 0 and 1, not two taps per channel. So the locate step takes one write index per lane: the Shifter passes writeL, writeL, writeR, writeR, and the flanger passes left, right, left, right. For the same reason readTaps takes flat arguments, and process keeps writeL and writeR as plain locals, storing them back into the rings at the end as before. The clamp to 1..maxDelay stays in readTaps, since the flanger's comment says its delays arrive already limited. The cubic polynomial and the weight, f = 1 − fraction when between and 0 otherwise, stay exactly as they are.

There are several edge cases to watch. A whole-number delay must give between false and f = 0, reading y1 exactly. A delay of 1 must reach the newest sample and no further. Reads whose start lands in the last three slots before the end must see the guard copy of the start of the ring. The guard has to be added after prepareCubic, because that call probably resizes storage, and it also has to be added in the constructor so an unprepared module can process. When right is null, writeR does not advance and ringR.writeIndex is left alone, as today. Both rings share ringL's mask and maxDelay, which holds only because they are prepared identically.

Some other places have to change too. The header comment on ringL and ringR should point to the shared guard instead of explaining it inline. In the PhaserFlanger, the rings need the guard in the constructor and in prepare. Every write to those rings must also go through the guarded write, or the guard goes stale. The rest of processDelayModes still needs a look to confirm this.

A test should check that the Shifter's output is unchanged for a fixed input across block boundaries and ring wraps. It should also check that the SSE2 and scalar locate paths agree on integer and fractional delays near 1 and near maxDelay. Another check is that a flanger read across the wrap matches a masked scalar reference read. Finally, it should confirm that both modules process without prepare and without reading out of bounds.